Resizing the 3D view only works for the two device kinds the main window knows about: it casts the active device to the software or the OpenGL device and calls that class's own resize. Any other device would silently keep its old size. Resizing should work for whatever device is active, and the window and device-setup code should not need to know the concrete device classes.

Today Frmmain::resize_view tries a dynamic_cast to SoftwareDevice and then to OpenGLDevice to call resize, because Device has no resize of its own. The same coupling reaches into the D3DInit header. It includes software_device.h only to borrow SoftwareDevice::PresentTarget for RenderWindow. It also declares DeviceType, RenderWindow, DeviceFactory and the three factory functions, default, reference-only and any-OpenGL. OpenGLDevice likewise borrows PresentTarget from SoftwareDevice. I'll make resize a pure virtual on Device. Both concrete devices mark theirs override, and resize_view makes one call. PresentTarget moves into device.h beside a forward-declared Image, and image.h moves out of the software directory. OpenGLDevice then no longer depends on the software device.

The device types, the window description and the factories move into a separate device_registry.h, which this header includes, so D3DInit sees no concrete device headers. The adapter_ field appears unused, so it goes too, though I should check no accessor or constructor still sets it. Every Device subclass now has to implement resize, probably including test recorders. A test should resize through a plain Device pointer for both the software and the OpenGL devices and check the front buffer's new dimensions.